The sample question bank behind the paper layout tests gives its assertion-reason question ("Beacon") only short options. That never tests how a long option is laid out, which matters most when two options share a line: a long option can wrap into a narrow column of words or drift away from its letter. The Beacon question needs genuinely long options, one long enough to take a line of its own and one that still fits in half a line. The answers document check should also cover question 103's stored answer, which it skips today.

Today `SampleBank` builds question 115 with three literal options, the first marked correct. The `shownAnswers` map repeats that first option's text as the answer the answers document must show. The map has no entry for 103, so nothing checks what the document prints for that question. The new layout test, `checkLongOptions`, walks over the long option texts, finds each one's first word on the PDF, and checks that its letter sits just to its left and its words stay within a few lines. It can only do that if it reads the exact same strings the bank stores. A second copy of the text would drift.

So I move the two long option texts into one shared constant array, `SampleBank::kLongOptions`, probably declared beside the other sample constants. The Beacon question takes its first two options from it, and the map's entry for 115 uses `kLongOptions[0]`, since the first option is still the correct one. The test comment describes one option of twelve words and one of eight. That gives one option that should stand alone and one that should share its line in two-per-line layouts. The constants are plain `const char*`, so I wrap them with `QString::fromLatin1`, which means they must stay plain ASCII. The third option stays a short literal.

While I am in the map, I add 103 with "a-2, b-1, c-3". That is probably a match-the-following answer, written the way the document joins matched pairs. Each string must match the document exactly, or the check fails. The new "two-per-line" layout entries then exercise both long options on the markwise and subject-wise papers.